When an extra-modes menu opens (seals-only, attacks, concentrate), its caption does not match the level whose records the panel shows. The panel starts on the mode's first selection, so the caption should be that selection's description, and each mode should be tested for this.

Today `CMenuParametrosModosExtra::Crea` sets `m_iSeleccion` from the mode row's `iPrimeraSeleccion`. It leaves `m_iCodigoDescripcion` as it was. The records panel follows the selection right away, but the caption probably only updates once focus moves. So on opening, the records and the caption can disagree. The fix belongs in `Crea`: after picking the first selection, look up `CodigoDescripcion(m_iSeleccion)` and store it. If the lookup returns -1, keep the current value and do not write an invalid code. Updating at creation is simpler than forcing a focus event, and it matches how the selection is already set there.

The test extends `ThePanelFollowsTheFocus`. It loops over `MODO_SOLO_SELLOS`, `MODO_ATAQUES` and `MODO_CONCENTRAR`. For each mode it opens the menu with `AbreMenu`, asserts that the open succeeds, and expects `m_iCodigoDescripcion` to equal `CodigoDescripcion(Seleccion())`. The failure message tags the mode so a miss is easy to trace.